The command-line folder walk lists the next folder on the walking thread while the helpers load the current one. That look-ahead reaches into the general scan code: a hand-made listing is passed into the scan pipeline, a walk-only callback sits in the scan options, and the walk keeps two listings alive at once. Because of this the walk is hard to follow and the scan is harder to reason about. Each folder should simply be listed by its own scan. The walk order, the error reporting and the skipped-folder count should stay as they are.

Today `Walk` keeps its own `CGbaRomLoader` and a spare `CFolderSearch` named `next`. Before each scan it either takes the listing made ahead of time or lists the current folder itself. It pushes that listing's subfolders onto the stack, then builds a `listNext` lambda that lists the folder now on top of the stack. The listing, its error code and the lambda all go into `ScanOne`. `ScanOne` copies the options, puts the lambda into `besideLoads` and hands the listing over with `UseListing`. In the pipeline, `List()` uses the given listing when there is one, and `CReadROMs::Run` calls `RunBesideLoads` between starting the loaders and `Work`.

All of that serves a single overlap: listing folder N+1 while folder N loads. The cost is spread across the whole design. There is an optional listing in `CScanPipeline`, a callback in `ScanOptions` that only the walk uses, two extra entry points on the pipeline and on `CReadROMs`, and a header comment promising "no more than two listings at a time". The state shared through `[&]` captures (`next`, `nextError`, `nextListed`) is mutated from inside another object's scan. I would rather drop the overlap and let each scan list its own folder, as a plain `CReadROMs` scan already does. The alternative the code suggests is to move the look-ahead into the pool. That would keep the coupling and only relocate it.

Without the look-ahead, `Walk` still needs each folder's subfolders to extend the stack. The scan already lists them when `bListSubfolders` is set, so `ScanOne` can return them through an out-parameter filled from `worker.GetSubfolders()` after the scan ends. I still need to check that `GetSubfolders` returns what the pipeline's listing found, and that the constructor sets `bListSubfolders` from `recursive`. The old look-ahead passed `true` explicitly, and the new path relies on the options instead. The subfolders are pushed after the scan, not before it. Nothing is popped in between, so the stack holds the same order, last to first, and the first name is still walked next. With `m_bRecursive` off, the loop breaks after the top folder. Before, it ended only because nothing had been pushed.

Then the edge cases. A folder that fails to list returns its error before `subfolders` is assigned, so the vector stays empty and nothing below it is pushed. That matches the old `listError == 0` guard. A top-level failure still reports `folder` and returns false, and a deeper failure still counts in `m_nSkippedFolders`. The old remark that `besideLoads` does not run when a scan is stopped while listing no longer applies.

Other parts follow from this. `UseListing` and `RunBesideLoads` leave `CScanPipeline`, along with `m_givenListing`, `m_nGivenListError` and `<optional>`. `List()` always creates its own loader and search. `UseListing` also leaves `CReadROMs`, and `besideLoads` leaves `ScanOptions`. The comments in `CFolderWalk.h` and `ScanOne` are updated, and the includes for `CGbaRomLoader` and `CFolderSearch` are no longer needed here. The pool test's check that `besideLoads` ran once on the calling thread goes, together with its `<thread>` include.

A test should pin down the recursive walk order: a folder's own images first, then its subfolders depth first in name order. It should check that an unreadable subfolder is reported and skipped while its siblings are still walked. It should check that a failing top folder makes `Walk` return false. It should also check that a non-recursive walk stays in the top folder.